On a watched socket, a peer that closes shows up today as an FD_READ, and FD_CLOSE comes only once the FD_READ handler calls `SocketRecv`. A handler that doesn't read never learns of the close. `SocketRecv` on a watched socket also hides an orderly close or a failure behind -1 with EWOULDBLOCK, while an unwatched socket returns 0. I want a close or failure to arrive as FD_CLOSE (with the errno in the high 16 bits) without the handler first having to read into it. I also want `SocketRecv` to behave the same whether or not the socket is watched, returning 0 at an orderly close.

Today `OnReadable` does not look at the socket at all. Readability always becomes FD_READ, either delivered straight to the window or posted when `Delivering` is set or `Registry().Queued` is nonzero. The close is found only inside `SocketRecv`. When recv returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, `SocketRecv` turns off the notifier, marks the watch `Closed`, posts FD_CLOSE and lies to the caller with -1/EWOULDBLOCK. A later read on the closed watch that returns 0 or fails is also forced to EWOULDBLOCK. The header even states the consequence: a handler of FD_READ reads, or FD_CLOSE never comes.

The root cause is that close detection piggybacks on the handler's read. That saves one system call per notification. It also makes FD_CLOSE depend on handler behaviour, and it makes the return value of `SocketRecv` depend on whether the socket is watched. So I move detection back into `OnReadable`. A one-byte `recv` with MSG_PEEK | MSG_DONTWAIT tells the three cases apart. If bytes are waiting, the existing FD_READ path runs unchanged: the post when something is queued or we are delivering, otherwise the direct `Deliver` with the `Delivering`/`Rearmed` bookkeeping and the `FindWatch` re-check, since the handler may drop the watch. If the peek returns 0, I disable the notifier, mark the watch `Closed` and post FD_CLOSE with error 0. On EAGAIN, EWOULDBLOCK or EINTR it was a spurious wakeup, and the notifier simply stays on. Any other error saves errno first, then closes the watch and posts FD_CLOSE carrying it. FD_CLOSE is posted rather than delivered, so it lands behind anything already queued, as before.

The alternative the code invites is to keep detection in `SocketRecv` and add special cases there. I reject it: it keeps FD_CLOSE tied to the handler reading, and it keeps the fake EWOULDBLOCK. The price of my approach is the extra peek per readable notification, which I accept. `SocketRecv` then shrinks to re-arming the notifier and setting `Rearmed` when the watch is `Open`, and returning the raw count and errno. That gives 0 at an orderly close, the same as unwatched. The special case for reading a `Closed` watch goes away too.

Ordering works out. Bytes sent before a close peek as N > 0, so they arrive as FD_READ first, and each read re-arms the notifier. Once they are drained, the next notification peeks 0 and yields FD_CLOSE. There is one wrinkle. A handler may run the event loop, and a later read may take the bytes that an FD_READ was for. That FD_READ's own read can then return 0. Now that 0 reaches the caller, and because the watch is still `Open`, `SocketRecv` re-arms, so the next peek posts FD_CLOSE.

Other places need updating. The header comments for the watch function and for `SocketRecv` have to describe the new contract. `TClSock::HandleSocketEvent` already returns on a count of 0, or on an error after some bytes. Its comment should say that the notification follows, and its "nothing to read after all" branch no longer stands for a hidden close. Other callers that relied on EWOULDBLOCK meaning a close probably need a look.

Tests should pin down several cases. A peer that sends data then closes produces FD_READ until the data is drained, then exactly one FD_CLOSE with error 0. A peer that closes with nothing pending produces FD_CLOSE without any FD_READ. A reset produces FD_CLOSE with the failure's errno. `SocketRecv` returns 0 after an orderly close on a watched socket. A handler that drops the watch during delivery does not crash.